The ground horizon culling costs more per frame than it should. Each frame it redoes per-sample eye-relative work for every neighbouring pair, and it sets up its parallel work from scratch rather than reusing it. The game keeps one horizon for the whole session, so it should carry reusable state from frame to frame and be cheaper. Its hide/show decisions must stay exactly those of a freshly built horizon: nothing from an earlier frame may leak into the next.

Today rimSpan takes two raw world points and runs viewFrame on each to get the ahead and side coordinates. A sample of the tile surface belongs to segments along its row and along its column, so the same eye-relative values are worked out again for every segment that touches it. I want a small per-sample record, RimPoint, holding dx, dz, u, v, r, the slope t (only when ahead of kAheadMin) and the height above the eye, built once by rimPoint. rimSpan then takes two of these plus a flag saying whether the segment runs along a row or a column. The implementation also gets helpers that round a double to the next float one step outward, probably so stored ranges keep a margin after narrowing. That needs a look where the ranges are written.

The second part of the decision, parts_[1], runs on another thread. The <thread> and <system_error> includes suggest the implementation can already start one and fall back to the main thread on failure. I would rather not create a thread on every frame. So Horizon gets a constructor, a destructor and a private Helper, held behind a unique_ptr so the header does not pull in mutex or condition_variable. The helper is started on first use and then waits on the posted counter, while the main thread waits on the done counter. The destructor sets stop and joins. The lambda captures this, so Horizon must be non-copyable. If starting the thread throws, helperUnavailable_ keeps us from retrying every frame, and the main thread decides both parts. The test runs one kept horizon and a fresh one through several eyes and expects identical decisions. One eye stands beyond the ridge and sees everything, so any state left over from the frames around it would show up as a difference.